When the application is installed to a prefix other than the one it was built for, it cannot find its helper renderer program. The fallback is an absolute path fixed at build time. The renderer should be located relative to the installed programs, so a relocated install keeps working.

Right now program() tries three places in order. The first is leaflow-renderer next to the running executable. The second is the LEAFLOW_RENDERER environment variable. The last is LEAFLOW_RENDERER_INSTALLED, a build-time absolute path. The "beside" check only covers the build tree, or an install where the renderer sits in the same directory as the binary. If the renderer is installed somewhere else, such as a libexec directory, and the prefix is moved, that absolute path points nowhere. I am replacing the last step with applicationDirPath() plus a relative path from the binary directory, LEAFLOW_RENDERER_FROM_BIN. The build system has to define that macro in place of the old one, which needs checking. The header comment should also stop claiming that the beside check covers relocated installs.

I am also dropping const from the locals. Probably this is so the returns can move the strings instead of copying them. Neither the order of the lookups nor the environment override changes. A test should check that with no beside binary and no variable set, the result is rooted at applicationDirPath().